The TIFF tag numbers, field types and compression values live in two places: the reader keeps its own named constants, and the writer writes bare numbers such as 256, 259 and 273. Both sides should use one shared vocabulary, named as the standard names it. That keeps them from drifting apart and lets the reader pick a strip decoder by compression value. The test-only allocation-failure switch should also reach a thread start, which allocates a stack, so that every failure path can still be tested. One LZW message that is no longer raised should go.

Right now the reader declares its tag numbers as constexpr uint16_t values in an anonymous namespace, along with TYPE_ASCII. The writer declares its own TYPE_ASCII, TYPE_SHORT and TYPE_LONG and passes raw numbers to put_entry and put_size_entry. Compression shows up only as the literal 1 the writer stores. The two sides can't disagree yet, but nothing ties them together. Reading the writer means knowing that 278 is RowsPerStrip. The reader is also about to choose a strip decoder from a table keyed by Compression, so it needs names for 1, 5 and 32773 that both sides share.

I'll put three enums in the shared header, all with uint16_t as the underlying type: TiffTag, TiffType and TiffCompression. Each tag constant keeps the name the reader already uses, so the reader's uses don't change. The writer's literals become TAG_IMAGE_WIDTH, COMPRESSION_NONE and so on, with the same values, so its output stays byte for byte the same. I'm choosing unscoped enums over moving the constexpr values into the header. They group each vocabulary under a type, yet still convert freely to the uint16_t that put_entry and put_u16_be take, with no casts. A scoped enum would force casts at every write. I only list the tags the reader or writer actually uses.

The allocation seam is currently described as part of allocate_array and friends. A thread start doesn't go through those, but its stack is still an allocation, and a test that walks allocation numbers should be able to fail it as well. So I'll pull the test-only decision out into its own function, allocation_fails_here. It always returns false in a normal build, and the allocators and the thread start both ask it. Its comment will carry the explanation of IMGRATIO_ALLOCATION_SEAM and IMGRATIO_FAIL_ALLOCATION. Thread creation then counts as one numbered allocation, which probably shifts the numbers tests use to reach later failures. Those tests need a look.

MSG_LZW_TOO_LONG_STRING is probably not raised anywhere once the LZW decoder moves to its own file, so I'll drop it. Message is a uint8_t enum, so every later value moves down by one. message_text has to lose the matching text, and if it indexes a table by value, the entries have to stay in line with the enum. I need to check that, and also any test that compares messages by number rather than by name.

Tests should confirm that the writer's files are unchanged from before and that the reader still accepts them. They should also confirm that each compression value picks the right decoder and that an unknown value is still rejected. Finally, a seam build should be able to fail the thread start by its number and get a clean error with nothing leaked.